Files replaced through the atomic file writer can slip past readers. A reader that recognises a version by its size, times and inode, such as the plug-in or QSettings comparing to the millisecond, can miss a new version. This happens when the new version has the same size, lands within one tick of the file system's clock, and gets the old inode back. The settings store already avoids this for its own file. Every atomic replacement should be just as reliably seen as changed.

The settings store's change already dates its draft before the rename. A file-local helper, newModificationTime, takes the current time. If the old file's modification time plus one millisecond is still ahead of that, it uses that later moment instead, and utimensat stamps it on the draft. The general replace in the atomic file writer does nothing like this. It writes the bytes into the scratch file, fsyncs, and renames, so the file keeps whatever time the file system's clock gave it. Two quick writes of equal size can look identical to a watcher that compares size, times and inode, especially when the inode is reused.

Rather than copy the helper, I want one definition. I'll move it into AtomicFileWriter as a public static, laterModificationTime(folder, name), and have the settings store call it in place of its own copy. In replace I'll stamp the scratch descriptor with futimens after writing and before fsync. I'll leave the access time untouched with UTIME_OMIT, and pass the target's filename, looked up relative to the folder descriptor. The edge cases carry over unchanged. If fstatat finds no old file, it is plain now. If the clock is behind the old time or within its millisecond, the result is exactly one millisecond past the old version's, truncated to the millisecond. The header needs ctime and string, and the implementation needs sys/stat.h, cstdint and ctime.

A test fixture that writes the legacy snapshot file by hand, through ofstream and rename, should date its temporary file the same way before renaming. Otherwise it fakes writes the real writer would never produce, and the reader may miss them. A test should pin down that back-to-back replacements of equal size get strictly increasing times, at least a millisecond apart.